The test harness that drives the program over a pseudo-terminal always starts it with no stored network address, so serial ports are the only scan candidates. We cannot test a scan in which the program holds a network address that is tried first, especially one whose server accepts the connection and never answers. We need such a test to check that clicking Demo or Scan during a serial try never leaves two links open. A test should be able to name a local server port as that address before launching.

Today, when `TProgram` launches with `TLine::Pty`, it lists `LinesBefore` and the pty slave in `RV350_SERIAL_PORTS` and numbers the unit's port after them. After launch it clears `fmMain->IpAddress`, so no stored address competes with the serial lines. That matches the comment "No stored address". It also means the new demo tests can't set up the deaf-address case, where a TCP try to a silent server comes first in every scan and its connection must go away when a new scan starts.

I'll add a member, set before `Launch`, that holds a port on 127.0.0.1, with 0 meaning no address. When it is set, the Pty branch puts `address` to "127.0.0.1:" plus that port, probably the same route the Tcp line already uses to hand the program its address. The later reset of `IpAddress` applies only when no such port is given, so the stored address survives into the scan. I'd rather keep the serial setup untouched and add the address on top than add a new line kind, because the unit still answers on the pty.

The test clock needs care. With an address tried first, a TCP try lasts the dialog's time for it, so the clock must wait for that reply as well. That waiting logic still needs a look. While I'm in the includes, I'll move `model/Lunitcontrol.h` into the sorted block with the other project headers. The tests using this should check that at no moment is more than one link open, and that a new scan reaches the unit on its serial port past the deaf address.